Today `quorvane-cli search` passes any TEXT, however long, straight to the service. A very long text makes an address that the service's edge refuses, or drops without an answer, so the user gets a confusing network failure. A search TEXT longer than the service takes should instead be rejected on the command line, with a clear message and exit status 2, and nothing sent. The limit should appear in the help text.

At present `check_search` only checks that the TEXT is not empty, through `given`. After that the query goes on to the client's search. Nothing bounds its length, so an oversized TEXT reaches the network and breaks off there. It then comes back as exit status 1, as if the service had failed, when the command line was really at fault. The client is also gaining a limit of its own, `kLongestSearchText` (500 characters). It will throw an Input `MarketError` for a longer query and will not send it. I could lean on that error, but then the CLI would depend on how Input errors are mapped to exit codes, which still needs a look. Throwing `Usage` in `check_search` is clearer. It puts the case in the same class as an empty TEXT, and the message can give the actual length next to the limit.

The count has to be in characters, not bytes, so I use `market::characters`, which counts UTF-8 code points. A 501-character text of two-byte letters must be rejected at 501, not at 1002. A text of exactly 500 characters passes, because the check is strictly greater-than. The usage text needs two edits: the search line should mention "at most 500 characters", and the exit-status-2 list should name a TEXT that is too long. Tests should check an ASCII text far over the limit and its exact message. They should also check a 501-character multibyte text, which guards the character count.